Importing a large file into an unkeyed scratch table uses memory that grows with the table: every block stays in memory after it has been written, even though nothing reads those rows again. Flushing a keyed table also builds the whole primary index (.PX) image in memory before writing any of it. Both should work in bounded memory. Once blocks behind the last have been written, they should not need to stay resident, and the .PX should go to disk as it is produced. Disk contents, write ordering and crash behaviour must stay as they are today.

Today `WriteBlocks` sorts `dirtyList_` by block number and makes three passes: fresh blocks, then ordinary ones, then blocks that only lost records. Each pass has its own `emit` lambda. It packs consecutive block numbers into `writeBuffer_` and writes each run with one `WriteAt`, starting a new run on a gap or once the buffer reaches `kWriteRun`. Afterwards the flags are cleared and the list is emptied, but every block stays in `blocks_` with its rows. In `Flush`, the index entries point at `b->Rows()`, `BuildPrimaryIndex` returns the whole .PX as a vector, and that vector is written at offset 0 and truncated to its size.

The need comes from imports. An import appends to an unkeyed scratch table, so the table's memory grows with its size while nothing looks at the older blocks again. The blocks behind the last one can leave memory once they are clean on disk. The .PX image is a second full copy of index data held only so it can be written in one go.

I will move the run-coalescing loop into a helper that takes a list of blocks. Each pass then just collects its blocks and hands them over. The write pattern stays the same: the same grouping, the same `kWriteRun` limit, the same offsets `headerSize + (runStart-1)*bs`. After the flags are cleared, and only when `appendOnly_` is set and the schema is not keyed, every dirty block except `blocks_.back()` is dropped. The last block stays because the next append lands there. Keyed tables stay resident. Their inserts land anywhere and lookups probe by key, so dropping would mostly mean rereading. Because blocks can now be absent, the index entries must take each block's first key through a path that works without resident rows (probably `FirstKey`), not `b->Rows()`. The lookup code elsewhere already goes through `Page` and stored heads for this.

For the .PX, I will use an index writer that hands over pieces as (offset, bytes, length) instead of returning the whole image. Pieces that continue the buffered run are appended to `writeBuffer_`. A piece that does not continue it, or arrives once the buffer has reached `kWriteRun`, first flushes what is buffered. The header arrives last, per the writer's contract, so a torn write leaves a recognisably incomplete index rather than a header promising pages that were never written. The file is truncated to the size the writer returns. I clear `writeBuffer_` before starting, since it is shared with block writing.

Edge cases. Block numbers reach 65535, so `expect` wraps to 0 after the top block. That is harmless because block 0 never appears. The offset arithmetic is done in `uint64_t`. An empty pass writes nothing. `blocks_.back()` is only reached when `dirtyList_` is non-empty, which implies blocks exist. Dropping happens after all three passes, so the crash ordering between passes is unchanged. I should also confirm that `Drop` leaves each block's head and first key available for `SetFirstHeads` and the index.

Tests should check several things. A large import into an unkeyed table should read back completely before and after reopening. The .PX written by a flush should match byte for byte what the builder produces for the same entries. The index should stay correct for block numbers above 32767 on both write and read; the new primary-index test pins that down through the builder, reader and verifier. A keyed table's flush should produce an index that opens and finds every key.